The test sources no longer match the project's clang-format style, so anyone who runs the formatter gets stray whitespace churn in unrelated work. The row "a number equal to a value" in this data table should be laid out like its neighbours, with no change in behaviour.

Right now "a number equal to a value" keeps the row name, the "50" search text and the whole QByteArrayList on the newRow line, with "4 of 5 rows" on a continuation aligned under the first <<. The rows just after it, such as "a range, commented rows too", break after the newRow call and put all the streamed values on one indented continuation line. The formatter probably prefers that second layout here, so this row is the odd one out. I won't hand-tune it or add format-off markers. I'll take the formatter's output, which is the layout the neighbouring rows already use.

The row's values and expected count stay exactly the same, so the data-driven test runs the same cases. Other test files get the same treatment, for example the "from inside a run" row, the undo-step rows and a long putFile call. The only thing to check is that the formatter now leaves these files unchanged and that the tests still pass.